The public `compact_path_data` only writes path data in whole-pixel units. A document that counts in quarter pixels cannot ask it for the `d` attribute in its own units. The SVG writer builds that string separately. Callers should be able to get path data for any unit scale from this one function, and its output should match the SVG writer's.

Today `compact_path_data` makes a `PathWriter` with its default scale of one unit per pixel, feeds it every spline of the outline, and returns the text. Meanwhile `path_element` builds its own `PathWriter(units_per_pixel)` and repeats the same loop. The header comment says quarter-pixel documents count four units to the pixel. So the public function gives correct numbers only for the one-unit case, and the two code paths can drift apart. I will give `compact_path_data` a `std::int64_t units_per_pixel` parameter defaulting to 1, so existing callers keep their output. That means including `<cstdint>` in the header. Then `path_element` can call it instead of keeping its own copy of the loop.

Once every use passes the scale explicitly, I will drop the default on the `PathWriter` constructor. The default belongs at the public boundary, and a forgotten argument inside should fail to compile rather than quietly scale by 1. A test should check that a scale of 4 on an outline whose points sit on quarter pixels gives whole numbers four times the pixel values, that calling with no argument matches a scale of 1, and that `path_element`'s `d` text equals `compact_path_data` at the same scale. Other callers of `PathWriter` still need a check for reliance on the removed default.